The tip-of-the-day dialog takes the application's whole service object, although all it needs is a window system to build its form and the registry to read and write two settings: the current tip number and whether tips show at startup. Depending on everything hides what the form really uses and makes it awkward to build in isolation. The other forms are being moved to depend only on the narrow capabilities they actually use. The tip form should follow the same pattern. The behaviour the user sees must stay exactly the same.

Right now frmTip is built from a single Services reference. It hands services.Windows() to the Form base and keeps services_ so that it can call Registry() in three places. Form_Load reads "Show Tips at Startup", and only a strict integer 1 ticks the checkbox. ShowNextTip reads the current tip number, resets it to 1 when it is above kTipCount or below 1, writes back n + 1 and shows entry n - 1 of tipList_. chkLoadTipsAtStartup_Click writes "1" or "0" unless loading_ is set. Nothing else from Services is used.

The other forms are being moved to the role interfaces in core/services/Roles.h. frmMain, frmCategory, frmCatchList and basPlay already take PortsRole, MessagesRole, SettingsRole and similar roles, and they call Windows() on the ports role and Registry() on the settings role. frmTip only needs windows and the registry, so it takes PortsRole and SettingsRole and nothing more. It doesn't take MessagesRole, because it has no QueryUnload handler calling RefuseAbnormalClose, and it doesn't take MainWindowRole, because it centres on the screen and never sets an owner.

I could take only SettingsRole and pass the window system in some other way. That would break with the pattern the sibling forms use, so I keep to ports plus settings. The constructor stores ports_ and settings_, and the four registry calls go through settings_. The include changes from Services.h to Roles.h. The header needs matching members and a matching signature, and whoever creates frmTip, probably the shell or an application object, has to pass the two roles instead of Services. I still need to check every place that builds it.

The edge cases stay the same. A damaged or missing tip number still starts the tips over at 1, and a missing or non-1 startup value still leaves the box unticked. loading_ still stops the checkbox from writing while the form loads. A test with fake roles should pin this down. It should check that a stored number past kTipCount, zero or non-numeric shows the first tip and stores 2. It should check that a valid n shows tip n and stores n + 1. It should also check that ticking the box writes "1" and unticking writes "0", and that loading the form writes nothing.